Saving the era name throws away settings changed earlier in the same run that are not yet on disk, such as an address typed on the card or the 12-hour clock form. The same happens on entering the band or mode pickers or opening the MHz lists window. Each of these should keep every in-memory change and write it out along with anything new.

Right now Form23 rereads the program settings file in Form_Load. In Command1_Click it rereads both files into M.sQSLSET and M.sQSLI before it sets the name, and only then writes them. Form1::offerStationList and toggleListsWindow also call reloadStationItems first. So any item changed in memory and not yet written, like sQSLI[15] from the card, the clock form or the record kept at item 114, goes back to what the file says, both in memory and at the next write. The tables in memory are the station's real state, so I drop those reads rather than try to merge each changed item. With no callers left, reloadStationItems goes away.

Without the read there is no read failure to report. What remains is an empty station path or a failed write. In either case I restore the two era entries to their old values and show a message about writing only. Tests should reopen Form23 after changing items in memory and check that those items and the name end up in both files. For the pickers and the heading, they should check that items 13, 114, 70 and 72 keep their memory values even when the file holds something else.